The figures benchmark measures the "Visao Geral" overview for the 20 machines, but it leaves out three things people now do routinely. It does not time the "Paradas" stops list of one machine over a year, the `chart --png` export of a machine's year, or a plain SQL baseline for the month's worked time. It also cannot run the overview part alone. Today it always goes on through every later section, which is slow when someone only wants the overview numbers. I want those measurements, and I want a way to run just that part, optionally on a kept filled file given with `--db`.

Today `main` fills or reuses the database through `fillSection`. It then always runs `figuresSection`, `overviewSection`, `tableWindowSection` and whatever follows. `overviewSection` times the overview for a month and for a year of 2025 over 20 machines. It goes on to the chart of machine 7 as the ResultData tab draws it. Nothing in it times the stops list, the PNG export path, or what a bare query over `tbHorimetro` costs.

I'll add a `--overview` switch, checked right after `fillSection`. It calls `overviewSection(p)` and returns 0. Because the check comes after the fill, `--db PATH` still works with it, so a filled file can be reused and the fill cost is paid once. I'll put it in the usage comment at the top next to `--faults`.

Inside `overviewSection`, the first new measurement is a plain SQL pass over June 2025. It pairs each row with the next one of the same `Endereco` through `LEAD` over a window ordered by `id`. It keeps pairs where `Hon` and the next `Hoff` are not empty, and sums the julianday difference times 86400. This is only a floor for what the walks cost, since it ignores their rules. I'll print the total through `analysis::thousandthsText` so it can be eyeballed against the overview's worked column. It probably won't match exactly, and that's fine. If the query returns no row, the value becomes -1, which makes a failure obvious in the output rather than printing a silent zero.

For the stops list I'll use a quiet `analysis::DateRangeFigures` on `p.ctx` and `p.collected`. Quiet means the boxes of a run start empty, so it does no UI work. I run `ResultadoOf(7, ...)` over 2025 and feed `result().timeline` to `analysis::stopsOf`, which is what the window and the `stops` command do. Afterwards I print `stopsSummary` so the measured work is visibly real. I reuse the same quiet object for the chart measurement.

The `chart --png` measurement rebuilds what the command does. It gets the figures, then `analysis::faultMarks` for machine 7 over the year. It paints into a 1000 by 220 RGB32 `QImage` with `paintTimelineChart`, using `ChartGeometry` built from the application font and `ChartColours::of` the palette. Then it saves the image as PNG into a `QBuffer`. The painter has to end before saving, so it lives in its own scope. The `ChartContent` takes the caption "7 - Maquina 7", an empty second line, and the timeline's start and end. This needs `analysis/stops.h`, `analysis/timelinepainter.h`, `QBuffer` and `QPainter` included. I'll print the PNG's byte size so a broken render, one that is empty or tiny, stands out.

This is a benchmark, not a test, so nothing asserts. What the runs should show is that the printed stops summary is non-empty for machine 7. The PNG size should be non-zero, and the SQL total should be in the same range as the overview's month. Running it with and without `--overview` should give the same overview section.